The astronomy line tests tie us to the order in which parts of the line are printed: new moon before the eclipse, Moon before the winter-time notice. That order is not something we promise. Meanwhile the perihelion check passes even if "Sonnennähe" shows on every day around it. The tests should check that the orbit extreme appears on exactly its own day, not the layout.

Right now PartsKeepTheirOrder compares `find` positions inside the string from AstronomyLine. It requires "Neumond: " to come before "Sonnenfinsternis ringförmig: 12:33" on 2005-10-03, and "Mond: " to come before "Winterzeit" on 2024-10-27. Any change in how the parts are joined breaks these checks, even when the content is still correct. The same test loops over 2017-01-01 to 06 and ORs `Contains(..., "Sonnennähe: ")` together. That only shows the perihelion appears at least once. A bug that prints it on all six days would still pass.

I'll drop the ordering checks and keep only the orbit-extreme case, under a name that says what it pins down. Instead of ORing, I count the days whose line contains "Sonnennähe: " and expect exactly 1. That catches both a missing notice and one that leaks onto neighbouring days. The range stays January 1 to 6 with a default Observer.

The same trimming goes through the other suites: the Quad root test, LocalMidnightMjd, and the no-eclipse EclipseInstant case. Those helpers are probably being treated as internal. I still need to check that their behaviour stays covered through the public tests.